Several scenes each set up one-one additive blending for their glowing geometry (water, tube, flares), and each does it with the same hand-written block of render and texture-stage states plus a matching teardown. The wanted outcome is a single shared place that sets and restores this additive state. It should behave exactly as today, so the scenes cannot drift apart when the setup changes.

Today WaterRoomScene::DrawWater, BeatRoomScene::DrawTube and TwistStackScene::DrawFlares each repeat the same sequence. It turns on z-testing and turns off z-writes, sets stage 0 to modulate texture by diffuse, sets source and destination blend to ONE, and enables alpha blending. After the draw, each one turns blending off and turns z-writes back on. TwistStackScene passes D3DZB_TRUE where the others pass TRUE, but both are the value 1, so the behaviour is the same. I am putting the setup and teardown as a Begin/End pair on SceneHelpers, next to SetLinearSampling. A single wrapper taking a draw callback would read worse at these call sites, and the pair keeps each scene's own state changes in place, such as DrawTube's lighting and ambient.

The helper must not touch the blend operation. The water comment says it relies on the add operation that the overlay state left, and TwistStack's flares comment relies on the world transform left at identity. Teardown also has to stay as it is: z-testing stays enabled and the texture stages are not reset. Nothing here has a unit test. The check is that a frame from each scene renders the same before and after the change.